When someone types an amount with a foreign currency sign, such as "€12.50" for a dollar user, the program only says to type a number. It should name that sign and explain that the program keeps one currency, so the user understands why the amount is refused.

Today amountVerdict reads only the status from ReadTypedAmount and passes that status to TypedAmountMessage. The status alone cannot carry which sign caused the refusal. The reading is moving to record the foreign sign on the TypedAmount result, and TypedAmountMessage will take the whole result instead of the bare status. So here I keep the whole TypedAmount as `read`, switch on read.status as before, and hand read to the message. The other callers, CheckEntry, CheckFavouriteAmount and CheckEditFields, need the same change. The "The %1 field holds" reason stays as it is.

I could add a new status value for another currency. But every switch over TypedAmountStatus, including this one, would then need a new case. It is simpler to keep NotANumber and add the sign as detail on the result. The tests should check that a figure that reads once its sign is taken gets the currency message naming that sign. Cases like "€12,50" for en_US, which still is no number without the sign, should keep the ask-for-a-number text.